Several source files, this name-server check code among them, do not follow the project's formatting style. Long conditional chains, wrapped calls and trailing comments are broken and aligned by hand, each in its own way. That makes style diffs noisy and makes the formatter's output disagree with what is checked in. The files should be brought into line with the formatter's output, with no change in behaviour.

In CheckLine::Rendered the nested ternary that picks "ok", "warning" or "error" is written on two lines, with the last branch pushed far to the right, so the chain is hard to read. In AddressLines and AcrossLines the calls to Ok and Error wrap in odd places: the serial number drops onto its own line, and the ".arg(serverCount)" call dangles on a line of its own. None of this is a logic problem. It is drift from what the formatter would produce, and it shows up in other files too, such as split constructor initialisers, misaligned trailing comments, one-line if/else bodies and template heads.

I will reformat rather than hand-edit, so every file ends up matching the tool's output. The ternary becomes a column of conditions, one branch per line, and the long calls break at the opening parenthesis. Because this is whitespace only, the strings, the leftJustified(8, ' ') padding and every branch condition must stay byte-for-byte the same. The existing tests of the check output should pass unchanged; what matters is that no message text or verdict shifts. Running the formatter in check mode afterwards should report nothing left to fix.